Several GL device tests call Present and then immediately grab the window from the screen to check a pixel. They fail intermittently because the X server draws the presented picture a little later. The tests should wait until the expected picture appears, up to a reasonable limit, so they stop flaking.

Today each test calls QGuiApplication::processEvents() once after Present, then takes window.screen()->grabWindow(winId()).toImage() and checks a pixel. Presenting only hands the frame to the X server, which draws it asynchronously. A single processEvents pass therefore guarantees nothing, and the grab can catch the previous contents. Adding a fixed sleep would still be racy and would slow every test. So I will add a shared helper next to WaitForExposure. It polls by processing events, grabbing, and comparing the pixel at (x, y), masked with 0xFFFFFF, against the expected 0xRRGGBB. It sleeps 10 ms between tries and stops under a 3000 ms QDeadlineTimer.

If the deadline passes, the helper returns the last grab instead of failing itself. The callers keep their EXPECT_EQ on the pixel and report the real mismatch. The helper needs <QScreen>, and the header needs <QImage>. Every call site that grabs after Present switches to the helper and passes the same coordinate and colour that it then asserts.